The process-wide state object is named only `g`, and its type is the generic `State`. Code that reads `g.empty_tuple` or `g.str.x` does not say what the thing is or how long it lives. I want a name that says this is state kept for the life of the process, used the same way everywhere it is referenced. I also want to drop the cached integer 1, which nothing uses any more. The goal is readability and less dead state, with no change in behaviour.

Today `init_constants` fills a global `State g` once per process. It creates the empty tuple, bytes and str. It interns the strings listed in strings.def through the `S` macro. It makes the ints 0, 1 and 8. It builds the keyword tuples from tuples.def through the `T` macro. Then it sets `constants_ready`. If it fails partway, it keeps what it already made, and each member is only created when it is still null, so a retry finishes the rest. The header's comment already describes this as the module's process-wide state, but the names `g` and `State` don't say so. I'll rename them to `process` and `ProcessState`, because that matches the comment and is clearer at every use site.

The rename is mechanical, but it touches every reference to `g.` in the project, not just this function. I still need to search the other sources that include the state header. I'm also removing `int1` from the struct and from this initialiser. Before I do, I should check that no code still reads `g.int1`. The build will flag any leftover use, since the member will no longer exist. The macro bodies for `S` and `T` keep the same per-member null check. Only the prefix changes, along with the line-continuation alignment that the formatter produces.

For tests, I want to confirm that the module imports and that the constants are usable after initialisation. I also want to confirm that calling initialisation again returns 0 without allocating anything new. Apart from losing the unused integer 1, nothing visible to users should change.